The full-table drop test in RealDrops opens seven extra wire clients from one address all at once. The server now limits how many strangers one address may have waiting at a time, so the burst no longer fills all nine seats. The test should seat the extra players in a way the server accepts, so it still checks that a dropped copy gets its seat back at a full table.

Right now AtATableWithAllNineSlotsHeldTheCopyGetsItsSeatBack makes WireClients P3 to P9 in a tight loop. Only after all seven exist does it wait for bob to hear "CMD_newplayerinfo+9+P9". Every client connects from the same local address. Under the server's new per-address bound on waiting strangers, some of those connects are probably refused or left pending, so P9 never shows up and the wait times out. Raising the bound just for tests would hide the behaviour we want. The better fix is for the test to do what real friends do: arrive one at a time.

So inside the loop, after each client is made, I wait until bob hears CMD_newplayerinfo with that client's seat number and name before opening the next. That way only one stranger is pending at any moment. A failure also points to the exact seat that did not fill, and server.log() is attached so I can see why. The rest of the test stays the same: the relay goes down, the copy reconnects, and it should reclaim seat 2.